The zunatool `import` and `export` commands only understand our own CSV form, "name;dd/mm/yyyy". People keep their birthdays in address books and calendars. Today they have to hand-convert a contacts export into that CSV before importing. Getting data back out gives them CSV that no phone or calendar app reads.

I want `import` to accept a vCard file (versions 2.1, 3.0 and 4.0) as well as the existing CSV. It must keep the current all-or-nothing checking. I want `export` to offer vCard 4.0 and an iCalendar file of birthdays alongside CSV, chosen with `--format csv|vcard|ics`. CSV stays the default so existing scripts keep working.

Today `RunExport` takes exactly one argument, the data file. It opens it with `kReadShared`, positions with `datfile::SET`, and streams every record through `PrintPages` using `CsvLine` and `datfile::NEXT`. It maps `kEndOfSequence` to success in `CloseAndReport`. `RunImport` takes two arguments, reads the CSV into a `std::vector<Person>` with `ReadCsv`, refuses on any problem, and hands the vector to `ImportPeople`. Both paths are tied to the one text format through `csv_people.h` and `import_people.h`. Adding formats inline here would bloat the command file.

I'll move the work behind two entry points. `ImportContacts(file, contacts)` lives in `import_contacts.h`. It decides between vCard and CSV, parses, validates everything, and then adds, all or nothing. `ExportPeople(name, format)` lives in `export_people.h` and does the open, walk and close for whichever format is chosen. The command layer keeps only argument handling. Detection by content or extension and the per-format writers belong in those helpers. The all-or-nothing guarantee "even when killed" has to survive there, so the import path still needs a careful look once it is moved.

Export argument parsing becomes a small loop. `--format` consumes the next argument and maps it through `ExportFormatNamed`; an unknown name is a usage error. The first non-dashed argument is the file name. Anything else is a usage error: a second positional, an unknown flag, or `--format` with nothing after it. An empty name is also a usage error. The format defaults to `ExportFormat::kCsv`, so `export FILE` behaves as before. Because it loops rather than checking a fixed position, `--format` may come before or after FILE. Repeating `--format` simply keeps the last value. Import keeps its two-argument check.

The header comment and the two synopsis strings need updating, so the usage message names `CONTACTS.vcf|PEOPLE.csv` and the `--format` choices. The includes switch from the CSV and import-people headers to the new ones. I should check whether anything else still relies on `csv_people.h` before deciding its fate.

Tests should pin down the following:
- `export FILE` still emits CSV identical to today's, in file order.
- `--format vcard` and `--format ics` produce the respective output, with `--format` accepted on either side of FILE.
- Usage errors for a bad or missing format value, two file names, or no file name.
- Import of vCard 2.1, 3.0 and 4.0 samples and of the old CSV.
- A file with one bad entry adds nothing at all.